The test pseudo-terminal is set raw with cfmakeraw. The library's real port uses its own hand-built raw 8N1 setup, and so does the helper's serial line. Each copy can drift from the others, so tests may pass on a terminal that is set up unlike a real port. All three should configure their line the same way.

OpenPseudoTerminal opens the slave side, reads its termios, applies cfmakeraw and sets it with tcsetattr. The library's SerialPort::Open does something different. Its MakeRaw clears CRTSCTS and the XON/XOFF flags, forces CS8, CLOCAL and CREAD, and sets VMIN to 1 and VTIME to 0. It then sets the rate and reads the settings back, because tcsetattr succeeds when only part of a change takes. cfmakeraw leaves RTS/CTS and outgoing XON/XOFF as the last user set them. A terminal set up that way is not the line the library works with.

I'll move MakeRaw into the shared platform code behind SetRawLine(fd, found, speed), which applies the mode, sets the rate and checks it on read-back. I'll call it from the library, from the serial line and here. I'd rather share one function than copy the flags into the test helper again. A pseudo-terminal has no rate of its own to ask for, so I pass cfgetospeed of its current mode, the rate a new terminal has. That keeps the read-back check meaningful. A test should pin down that the slave ends up with echo and canonical mode off, CRTSCTS clear, and control bytes such as 0x03 passing through untouched.